The result summary does not agree with the result tab. When the tab refuses a header, for example a spectrum line count of 1000, the summary row gives its own wording about transform sizes instead of the tab's reason. A decrement row whose spectrum fails still goes on and shows readouts. Loading a row's signals reads every container entry whole, however large the entry claims to be. Each row should carry the same reason the tab would give, a failed spectrum should be reported as an error, and an oversized entry should never be read into memory.

At present `ComputeMeasRow` runs its own size check. It computes `tab.LineCount * 256 / 100` and rejects the row with `NoTransform` when the result is not a power of two, is not positive, or is above `kTabBufferSize`. It gives the same message again when `CalcSpectrMeas` fails. `ComputeDecrRow` ignores what `CalcSpectrDecr` returns. So a failed decrement spectrum is not reported, and its readouts are computed anyway. `LoadSignals` calls `ReadAllZipEntries(container)` with no bound. An entry that claims a huge size is therefore read in full before anything can reject it.

The summary is meant to mirror the tab. The right fix is to ask the same question the tab asks. `ViewHeaderProblem(request.Kind, h)` is probably the check the view uses to refuse a header, so I call it early in `ComputeRow`, right after the row's text fields and comment are filled in. If it returns a reason, that becomes `row.Error` and the row stops before any container is opened. This replaces the arithmetic in `ComputeMeasRow`, which only covered Meas rows and could drift from the tab's rules. With that check gone, a transform failure in either kind no longer means "bad line count". It means the spectrum could not be computed. I replace `NoTransform` with a plain `NotComputed` reason and use it for both `CalcSpectrMeas` and `CalcSpectrDecr`. A Decr row now stops on a nonzero return just as a Meas row does.

For the read limit, I bound each entry by what a signal file can hold: `kWavHeaderSize` plus two bytes per sample. The sample count I use is the larger of `h.SampleCount` and `kMaxMeasSampleCount`. The result is capped by `kZipEntryReadLimit`, so a huge `SampleCount` in a header cannot raise the limit past the general one. Using the larger of the two keeps a Meas record with a small header count readable. The comment should say why the bound holds: no entry of a sound container is bigger than a signal file. I still need to check that `ReadAllZipEntries` accepts a limit. I also need to check how it reports an entry over the limit: as a whole-container failure, or as an entry with no bytes that ends up in `EntryDamaged`. A helper `MaxSignalSampleCount` and `kMaxRegSampleCount` now exist alongside the WAV constants. I am not using them for this bound yet, and whether registrations need a larger limit here deserves a look.

The existing test `HeaderTheTabCannotTransformGivesAReason` changes its expectation. A header with line count 1000 now gets "The result cannot be shown: spectrum line count 1000". The neighbouring valid row still has to compute, with its peak near 100. Comments should still reach the refused row, because they are assigned before the early return.

I would also pin down three more cases. An entry larger than the computed limit should give a row error, not an allocation. A Decr row whose spectrum calculation fails should carry "The spectrum could not be computed" and have no channels. A Meas record whose header `SampleCount` is below `kMaxMeasSampleCount` should still load.